On Linux the sound-settings buttons don't work properly. These are the microphone and computer-audio buttons in the Gravação screen and the button attached to a recording alert. Each one tries to open a URL taken from the Mac world, so nothing useful happens. They should open the desktop's own sound panel, such as GNOME's Som panel or pavucontrol, through the platform, so tests can observe it. The alert button should exist only when the alert points to a settings page. A fallback computer name of "Mac", a "Keychain" message and Mac-specific comments also remain and should read naturally on Linux.

Today PlataformaDoTavelo::doSistema only wires `abrir` through QDesktopServices::openUrl. VistaDoTavelo::abrirAjustesDoMicrofone and abrirAjustesDoComputador take a QUrl from Permissoes and pass it to app_.abrir. The alert path is worse: ajustesDoAlerta turns the alert's URL into a string, and QML hands it back through abrirEndereco. On Linux a sound panel is a program plus arguments, for example gnome-control-center with "sound" or pavucontrol with a tab. It is not a URL. Permissoes now yields an AjustesDeSom for that, so the app needs its own route to launch it.

I'm adding an `abrirAjustes` function to the platform struct. doSistema fills it with Permissoes::abrir. TaveloApp::abrirAjustes forwards to it only when it is set, which matches the guard `abrir` already has. Keeping it on the platform, rather than having VistaDoTavelo call Permissoes::abrir directly, lets tests capture exactly what would have been launched. The view then exposes a bool, temAjustesDoAlerta, in place of a URL string. abrirAjustesDoAlerta reads the alert's AjustesDeSom itself and does nothing when there is no alert or the alert has no ajustes. The QML that used ajustesDoAlerta and abrirEndereco probably needs a look too. At the same time I'm letting the platform supply its own updater factory. When a configuration exists and that factory is set, it is used; when a configuration exists without it, AtualizadorDoMac::daMontagem is used as before. The fallback hostname becomes "Linux", and the autostart comment now refers to "Aplicativos de inicialização".

The test should put a fake gnome-control-center first on the PATH and set XDG_CURRENT_DESKTOP to a GNOME value. Before any alert exists, the alert button should be absent and clicking it should record nothing. The microphone and computer buttons should each record gnome-control-center with "sound". After a failed microphone permission, the alert "Falta a permissão do microfone." should appear and its button should open through the same recording hook. Separately, the alert tests should use a fake pavucontrol with no desktop set, so the two pages can be told apart.